A driver's career page misses results when the stored spelling of the driver's name differs from the spelling in the race records, the win list or the champions list. A common case is capitalisation. The driver then looks as if he never won, finished on the podium or took a title. The page should match names the same way the drop-down lists and searches do.

Today the career page compares names with plain string equality in three places. The first is winCounts, which matches the part of each DriverWinList entry after the bar. The second is the podium scan in careerPage, which checks the three driver fields for each place. The third is the champion loop over DriverChampList, which checks field 3. Any difference in spelling, including case, silently drops that entry. The search page and the main model's list selection are moving to a shared sameName helper in core/text/Characters.h, and the lists already match while ignoring case. So the career page should use the same rule rather than plain equality, and all views then agree on what "the same driver" means.

I include Characters.h and swap each equality for sameName, keeping the negations in the `continue` guards intact. The empty-name check before the champion comparison stays as it is. Team names gathered from matching rows still come straight from the record. A test should store a driver under one capitalisation while the race lines, win list and champion list use another, then check that the win counts, the podium lists and the World Champion section all appear. A second test should check that a different name still does not match.